Several places keep their own copy of a guard that holds off repainting on the surface and repaints once at the end, and they disagree on failures. In the gear cache calculation, a repaint that throws at batch end should reach the caller instead of ending the program. It should also never hide an exception from a failing step.

TGearCache::Calculate wraps its work in a local TNoRepaint. It calls BeginUpdate on the surface and, in its destructor, EndUpdate, which may repaint. That destructor is implicitly noexcept, so a repaint that raises calls std::terminate. The same is true while a step's exception is already unwinding, which is exactly the path the comment in Calculate promises to handle. The creator, the gear data and the preferences code each carry a near-identical guard. The preferences one tries to fix this with an explicit Close and a swallowing destructor. Rather than patch this copy, I am moving all of them to one shared TMMUpdateBracket next to TMMSurface.

The shared bracket records std::uncaught_exceptions() when it is built. Its destructor is noexcept(false). If no new exception is in flight, EndUpdate's error propagates. Otherwise the repaint error is swallowed so the first exception wins. Comparing against the count taken at construction, rather than just checking for any exception, keeps it correct when the bracket itself lives inside a destructor that runs during unwinding. A null surface stays a no-op. Tests should pin three things. A repaint that throws at the end of Calculate reaches the caller. A throwing step's exception survives even when the repaint also throws. Calculate without a surface still works.